When a folder of Paradox tables also holds a stray file that only ends in ".db", such as Windows' Thumbs.db, import-paradox treats it as a table that failed. The summary counts it against the converted tables and the command exits with status 1, even though every real table was converted. Such files should be reported on their own line as skipped. They should be left out of the table count and should not affect the exit status. The command's usage text and messages should also be translatable, as the other console verbs are becoming.

Today RunImportParadox walks the list that paradox::ImportFolder returns and treats every entry as a table. An entry with a non-empty error raises the failed count and prints "not converted". The summary then reads "Converted N-failed of N tables", where N is imports.size(). A Thumbs.db in the folder therefore shows up as a failure, and the verb returns 1. Scripts and users read that as a partial conversion when nothing of theirs is missing.

The fix belongs in the reporting loop, as long as the importer can tell the two cases apart. TableImport carries a notATable mark for a file that has the ending but is not a Paradox table. I branch on that mark first. Such an entry prints "name: skipped: reason" using its error text and moves on. It neither counts as a table nor as a failure. I count real tables in a separate counter and build the summary from that counter rather than from imports.size(). Guessing from the error text would be fragile, because those messages are becoming translated. Filtering by file name, such as Thumbs.db, would miss other non-table files. So the mark from the importer is the right signal.

A table whose file name cannot be decoded must not slip into the skipped group. It is a real table the user loses, so it stays a failure and makes the exit status 1. I say so in the header comment, next to the new description of the skipped line. Whether the importer classifies that case as a failure rather than as not-a-table still needs a check on its side. If every ".db" file in the folder is a non-table, the summary reads "Converted 0 of 0 tables" and the exit status is 0. That seems acceptable, though worth a glance.

Translation is the second strand. The usage string becomes a const char* const marked with QT_TRANSLATE_NOOP in the "Console" context, so it can still sit in a static table and be translated when printed. Whatever prints kUsage has to translate it in that context, and that code still needs a look. The UsageError messages, the summary and the stderr failure count go through VerbTexts::tr. The summary becomes one sentence with %1 to %4 placeholders instead of streamed fragments, so translators see a whole sentence and can reorder it. The per-table "not converted" and "warning" lines stay as they are for now. The skipped line is translated through QCoreApplication::translate in an "import-paradox" context, which is why that include comes in. It differs from VerbTexts, and whether that context is deliberate is unclear to me. I should make sure the translation tooling picks it up.

The other verbs, export and demo-data, get the same kind of change to their messages and usage strings. The Paradox layer moves its messages to ParadoxTexts. Those edits need to land together so the "Console" context is consistent everywhere the usage lines are printed.

A test should build a folder with one valid Paradox table and a Thumbs.db that is not a table. It should check that the output has a "skipped" line for Thumbs.db and "Converted 1 of 1 tables". It should also check an exit status of 0 and nothing on stderr about failures. A second case adds a corrupt table that is a real table and expects exit status 1, the "not converted" line and a failed count of one. If it can be arranged on the platform, a third case with an undecodable file name should also expect status 1. The usage-error paths, missing --out and a bad --codepage, should still give status 2 with readable English text when no translation is loaded.